The rule for which byte a name byte compares as (ASCII letters upper-cased, '/' and '\' turned into '_') is private to the archive code. Other code that needs names to compare, sort or hash the way namesMatch does cannot reach it. It should be usable from outside.

foldNameByte currently sits in the anonymous namespace next to readName. It maps '\\' and '/' to '_' and lowercase ASCII to uppercase, and leaves every other byte alone. namesMatch is declared in the header as treating names equal ignoring ASCII case, with '/', '\' and '_' all alike. That rule probably comes down to comparing folded bytes, but code outside this file can only get a yes/no equality answer. It cannot fold a single byte to build a key or an ordering that agrees with namesMatch. Copying the three-line rule elsewhere would let the two drift apart. So I give the function external linkage and declare it in the header beside namesMatch, with the body unchanged.

Moving it out of the anonymous namespace means defining it above namesMatch, after describeDamage, where namesMatch can still call it. Its new external name should be checked for any clash elsewhere in the project. A test should pin down the mapping exactly: both slashes map to '_', '_' stays itself, 'a' through 'z' map to uppercase, and bytes just outside that range ('`', '{') plus bytes at 0x80 and above pass through unchanged.